Drawing filled shapes, ellipses and thin slanted lines on the device surface costs far more than it should. Every span or single pixel goes through the full per-span path again: the surface is looked up, checked for sharing, filled a pixel at a time, and the drawn bounds are widened. A page mostly draws spans like these, so this overhead dominates. Restoring a kept drawing goes through the same kind of per-row setter as well. These paths should be much cheaper. The pixels written and the reported bounds must stay exactly as they are now, and any copy that shares the surface must stay untouched.

Today `FillDeviceSpan` is the way shapes and thin lines put their spans on the surface. For each call it fetches `m_pImage->scanLine(y)`, writes with `std::fill` and then calls `AccumulateDeviceSpan`, which probably converts the span to logical pixels and unites it into `m_Bounds`. `DrawBresenhamLine` calls it once per device pixel, or once per row of a thick step. `DrawShape` calls it through the lambda it hands to `DrawRingedShape`, which also recomputes `pen.Colour().rgb()` and `brush.Colour().rgb()` for every span. The non-const `scanLine` has to check whether the image is shared and detach it, so even the cheapest one-pixel span pays that check plus a bounds union. The work per pixel is tiny and the overhead around it is not.

My plan is a small local span writer, built once per line or per shape. It takes `bits()`, the stride and the size up front, so the surface is detached from any sharing copy once and not on every span. It clips each span to the surface itself, fills the row, and keeps only four integers as the running device rectangle. At the end a single `AccumulateDeviceRect` call turns that rectangle into logical bounds. The fill itself becomes `FillRgb`, which uses a plain loop for up to four pixels and `wmemset` above that, and `FillDeviceSpan` switches to it too. I am not reworking `FillDeviceSpan` to batch its own bounds. Its callers expect each call to count on its own, and a writer scoped to one drawing call gives batching without changing that contract. Hoisting the pen and brush colours out of the row loop in `DrawRingedShape` is a free win alongside.

The bounds have to come out the same. `m_Bounds` is one rectangle, so uniting per-span covers and covering the union of the spans should give the same result. I will still verify that `LogicalCover` of the one device rectangle matches the per-span unions at fractional ratios. If nothing was written, say the shape lies wholly off the surface, the writer returns an empty `QRect`. `AccumulateDeviceRect` intersects with `m_pImage->rect()` and skips empty results, so the bounds stay untouched. Rows outside the height and columns past the width are clipped in the writer just as before. I still need to check that every path that builds the writer has already confirmed `HasSurface()`, because the writer dereferences `m_pImage` directly.

The kept-drawing restore has the same problem from the other side. `SetDevicePixels` and `FillDevicePixels` each clip, memcpy or fill, and accumulate per run. I will replace them with `DeviceRow(y)`, which returns the row pointer or null off the surface, plus the public `AccumulateDeviceRect`. The caller then writes its runs directly and reports one rectangle. The header comment must say that the row belongs to the context and is not shared, and that writes only count once they are accumulated. On the other side, `CKeptDrawing` gains `m_Set` and `m_DeviceSize` so `Put` can reject a surface of the wrong size and report its rectangle. `Keep` now scans only the device rectangle of what the three drawings' bounds cover and reads the under-pixels from rows rather than through `pixel()`. That makes exact bounds from shapes and lines essential: a bounds rectangle that is too small would silently drop pixels from the kept set.

Beyond the header, every former caller of `SetDevicePixels` and `FillDevicePixels` has to move to the new pair, and `<limits>` is needed for the writer's initial extremes.

Tests should check that rectangles, ellipses with and without pen or brush, and slanted lines at ratios 1 and 2 produce the same pixels and the same `GetBounds` as before. They should cover shapes partly or wholly off the surface, where the bounds must not grow for the part off it. A `QImage` copy taken before drawing must stay unchanged. A keep-then-put round trip must reproduce the drawing, and `Put` must refuse a surface of another size.